Areas currently carry view state (zoom scale and scroll origin), and every view or tool has to keep each area in step by hand whenever the zoom or scroll changes. That is error-prone. Areas should hold only picture coordinates, with the window placement worked out by the view. Zoom should also be able to go below 1:1.

Today AreaPlacement has toView, setPictureRect and setPictureVertex. They turn picture coordinates into view coordinates with the area's own scale() and origin(), then push them into the area through setRect and setVertex. That only works because MapArea keeps a view copy of its geometry: m_viewPoints, with m_viewRect and m_hitRect rebuilt from them by takeBoundsFromRegion. Hosts such as the test's FakeHost have to rescale and re-origin every area on each view change.

MapArea is moving to picture-only storage. Its points live in m_picture, and setRect now takes a PixelRect. The window side moves to ToolHost::mapping() and geometryOf(), so these helpers have nothing left to convert. Callers will set picture geometry on the area directly. I am dropping the helpers rather than rewriting them to use a mapping, because keeping them would put window state back into the model. The keptOne code and the rest of the namespace stay as they are.

Callers of toView, setPictureRect and setPictureVertex still need a look so they pass picture coordinates straight through. Tests should check that ViewMapping round-trips between window and picture pixels at every zoom level, including the levels below 1:1.